When no taskbar is found, the main window's maximum height is set to the screen's full height plus one. As a result the window, counting its frame and title bar, can reach past the bottom of the screen or sit under desktop panels. The whole window, frame included, should stay within the screen's available area in every state: when first shown, when maximised, when restored to its normal size, and when someone tries to make it taller than that area. The title bar and lower edge must always stay reachable.

The existing test, `SansBarreDesTachesLaHauteurMaximaleDepasseLEcranDeUn`, pins what the window does today. When `HauteurBarreTaches()` returns -1, `maximumHeight()` equals the primary screen's `geometry().height() + 1`. That limit has two flaws. It measures the whole screen rather than the area left free by panels, and it limits the client area while ignoring the frame, so the title bar and borders add to it. The "+1" probably exists to keep the window from looking maximised, but it pushes the window past the screen by design.

I want the limit taken from the window's own screen, using `availableGeometry()`, less the frame's top and bottom margins. The margins are the difference between `frameGeometry()` and `geometry()`, which is only known once the window is shown. So the limit has to be set or refreshed after showing, not only at construction. I leave the limit alone while the window is maximised, because the window manager sizes a maximised window, and changing the limit then could disturb the restore. After `showNormal()` the geometry should come back to what it was before maximising. If the window is resized to twice the area's height, the limit should clamp it so that the frame height does not exceed the area. The offscreen platform used by the tests probably reports zero margins, but the arithmetic must hold either way. The other screen-size logic, such as the zone-placement cases above in this file, still needs a look for the same `geometry()` versus `availableGeometry()` confusion.

I am replacing the old test with one that shows the window and checks that the available area contains `frameGeometry()`, printing both rectangles on failure. It also checks that `maximumHeight()` equals the area's height less the frame margins. It then maximises the window and checks the state, containment and unchanged limit. Next it restores the window and compares the geometry to the saved normal rectangle. Last it resizes the window too tall, checks the frame height bound, and hides the window.